The walking-keys test in the play page suite only ever sends one key-down for S. A real browser repeats the key-down while a key is held. The test should hold S the way a browser does, with repeated key-downs, and still confirm that S is let go on key-up. A key that stayed held would cancel W.

Today TheLetterKeysWalkTheFigure sends a single KeyDown for S. It waits for the figure to pass y 230 going down, then sends KeyUp, and after that checks that W walks it back up. In a real browser, holding a key fires further keydown events marked as auto-repeat. If the page counts each keydown as a new press and each keyup as one release, a repeated S could leave the page thinking S is still held. S would then cancel W. The current test never sends such repeats, so it cannot catch that.

The DevToolsBrowser helper cannot send a repeated key-down yet. I give KeyDown a `repeat` parameter that defaults to false and is sent as `autoRepeat` in Input.dispatchKeyEvent. Existing callers keep their behaviour. In the test I send the first plain key-down and then three repeated ones before waiting. The single KeyUp afterwards must still free S, which the W walk back up pins down. I also extend the test's comment to say this.